The control arrays in the UI layer only accept elements in order, numbered 0, 1, 2 and so on. The new exercise window has label arrays whose indexes have gaps, such as a label array using 0, 1 and 3. Arrays need to take elements at chosen indexes and leave holes. Looking up a missing index should fail the step, and connecting signals should skip the holes.

Today ControlArray::add tags each control with an "index" property equal to the current size and appends it, so indexes are always dense. operator() throws Failure only for an out-of-range index, and connect wires every slot. To support gaps, I am adding an overload of add that takes the index explicitly. It resizes the vector with nullptr up to index+1 when needed and stores the control there. The old two-argument add forwards with count(), so existing callers behave as before. Indexes stay plain vector positions rather than going into a map. This keeps count() meaningful as one past the highest index and keeps lookups cheap.

Holes then become null pointers, so two places must check for them. operator() has to throw Failure on a null slot as well as out of range, consistent with "a missing element makes the step fail". connect must skip null slots and still pass the true index i to the handler. Re-adding at an existing index simply replaces the stored control. A negative index is not guarded in add and probably should never be passed. Tests should pin down these cases: add at 0, 1 and 3 gives count 4; operator()(2) throws; operator()(3) returns the right control; and connect fires with index 3 and never touches slot 2.